Colours and sizes always show up in the order they were first entered. Shops cannot rearrange them, so a size run like S, M, L or a colour family often appears jumbled in pickers, variant entry and lists. Shops need to be able to set that order themselves, and every place that lists colours and sizes should follow it.

In this file, the variant input builds its colour and size choices from fixed queries, "SELECT ColorCode, SpColor FROM ZlSpColor ORDER BY iID" and the matching ZlSize one. That ties the order to the autonumber, so a size added late lands at the end of the list. Tdm::colorNames and sizeNames hard-code the same ORDER BY iID, and the goods pickers sort variants by SH. I want one shared place that owns the ordering for colours and sizes, with a SortNo column on both tables and a way to turn that into SQL. Colours and sizes are then read the same way everywhere instead of in separately edited strings.

SortNo is added to older account sets by a schema upgrade and left empty, so the ordering has to fall back to entry order while it is null. Otherwise existing shops would see their lists shuffle. A test should check that, with no SortNo set, the codes and names come back in iID order, and that moving one entry changes the order here as well as in the pickers.